When a PNG is skipped because libpng rejects its data, the user is told only "the file is damaged". That hides the cause. A wrong checksum, compressed image data that cannot be unpacked, and a row naming a filter that does not exist call for different responses. The message should say which of these it is. Other damage keeps the general wording, and libpng's own words should still appear as the detail.

Right now `entryPhrase` has one case, `ReasonKind::Damaged`, for every libpng refusal except `EndsEarly`, and it returns "the file is damaged". `detail` groups `EndsEarly` and `Damaged` together and prefixes libpng's text with "libpng: ". The reason enum is being split: `Damaged` stays for anything else, and it gains `BadChecksum` (a chunk CRC or the Adler-32 is wrong), `BadCompressedData` (the image data does not inflate) and `BadFilter` (a row's filter byte is over 4). Each new kind gets its own sentence in `entryPhrase`. Every sentence begins "the file is damaged:", so it still reads as damage and then names the cause. In `detail` the new kinds fall through with `EndsEarly` and `Damaged`, so libpng's words are still shown unchanged.

Each switch over `ReasonKind` has to cover the new kinds. One other file's `entryText` is updated the same way, but I still need to check the others. Whatever maps libpng's messages onto these kinds also needs a look. A test should check each new kind's phrase, check that the detail still carries the "libpng: " prefix, and check that plain `Damaged` keeps its old wording.